When one of the covering tools fails partway through a run (a record held by another station that the user gives up on, or a full disk during the deletion between dates), the user gets two boxes one after the other. The first is an error, and the second is a notice with the count done so far. The error and the count should come together in a single error box, so the failure is not followed by a harmless-looking notice. The tests should expect that single box.

Today the forms handle a failure the same way. TFrmCubBorrarIntervalo, TFrmCubAsigna and TFrmCubGanFecha call ERROR with the failure text, then call MSGAVISO with the count whenever the count is above zero or a failure happened. So a failed run shows an error followed by a separate "Borradas N cubriciones" or "Asignado el padre a N ovejas" notice. I am making these forms pass ERROR a QStringList of the error and the count, and I keep MSGAVISO only for a clean run with something done. The "nothing found" error is left as it is.

In this test file, the expectations have to follow. In the held-covering case and in the interval write-error case, the old pair of expectError plus expect("MSGAVISO", …) becomes one expectError with the two texts joined by a newline. I infer that is how the list is rendered; it is worth checking that ERROR with a list joins with '\n'. The interval test's comment should say the run stops with one box. The count of zero still has to appear after an error, since the user must learn that nothing was deleted. The father test in its own file changes the same way. The tests should pin down that no MSGAVISO follows the error, and that the scripted messages verify with exactly that single box.